The LIRC listener only accepts clients on a TCP port. lircd itself also serves clients through a Unix-domain socket file, and that is where irsend and most LIRC clients connect by default. So today those clients cannot reach the program unless they are reconfigured for TCP.

I want an optional [LIRC] SOCKET setting naming a socket file, with a relative path resolved inside $XDG_RUNTIME_DIR. It should be independent of ENABLE. Clients on that socket should behave exactly like TCP clients: same protocol, same flow control, same limits. The file should go away when the listener closes.

TTcp_Listener today is a thin layer over a QTcpServer. Open(port) starts it listening, and each accepted descriptor goes through Accept(), which wraps it in a TTcp_Connection (a QTcpSocket) and sets LowDelayOption and the bounded read buffer. All of the read loop, Keep(), output-limit flow control and retirement hang off that connection class. Is_Open() and Port() both ask only listener_->isListening(). When accepting fails for lack of descriptors, Resume_Accepting_Later() waits Accept_Retry_Ms and then calls resumeAccepting() on the server.

The obvious alternative is QLocalServer with QLocalSocket. That would give me a second connection type, so the read loop and flow control would be duplicated or templated. But Qt's socket engine handles any connected stream socket, and QTcpSocket::setSocketDescriptor takes a Unix-domain one just as QLocalSocket does internally. So I'll listen on the socket myself and watch it with a QSocketNotifier. Each accepted descriptor goes into the existing Accept(), and one class keeps every rule. Creating the file, binding it and recording its identity is left to Listen_Unix_Socket. Removing it only if it is still ours is left to Remove_Socket_File, both from net/unix_socket_file.h; how they handle a stale file still needs a look there.

The accept path is Accept_Local(). It makes one accept4() call per notifier wake-up, with SOCK_CLOEXEC and SOCK_NONBLOCK, and a level-triggered notifier fires again while more clients wait. EMFILE, ENFILE, ENOBUFS and ENOMEM mirror the TCP case: I disable the notifier and reuse Resume_Accepting_Later(), which now also re-enables the notifier if one exists. Any other error most likely means the client gave up or a signal interrupted the call, so there is nothing left to accept and I ignore it. LowDelayOption means nothing on a Unix socket, so Accept() sets it only when no local descriptor is open. Open_Local() closes whatever was open first, so a listener is one kind at a time and that test is enough. The LIRC side will probably hold two listeners.

Several places must learn about the local socket. Is_Open() has to count it. Port() must then test listener_->isListening() directly, or a local listener would report the TCP server's port. Close() calls Close_Local(), and so does the destructor, before it deletes connections, so the socket file never outlives the object. Close_Local() deletes the notifier before closing the descriptor, so no wake-up lands on a closed fd. It clears local_path_ and returns early when nothing is open, which makes a second call harmless.

For the LIRC listener to send key lines to every client, I'm adding For_Each_Connection(). It iterates over a copy, because a send can close a connection, and it skips any connection that has left the set or is retired. Around this file, TSettings gains LIRC_SOCKET, and Apply_Lirc_Settings() must open and close the socket listener and report a failure in one message. A shared Lirc_Key_Line() formats the broadcast line. The header comment now describes both kinds of listener.

Tests should connect through Connect_Local / Connect_Unix and check the following:
- a key line arrives, and the same request/reply behaviour and output-limit pause hold as over TCP;
- Is_Open() is true while Port() is 0 for a local listener;
- the socket file disappears on Close() and on destruction;
- reopening on another path replaces the first;
- when descriptors run short, the listener pauses and resumes rather than closing.